The JSON that the broker sign-in, credential handoff, holdings sync, password sign-in and diagnostics code sends back to the page is typed as a raw nlohmann::ordered_json in every signature, helper and local. Nothing in the code says that these values are page-bound replies, or why their members must keep the order they were written in. If someone swaps one for a sorted nlohmann::json, or the page's JSON type ever changes, every site has to be found and edited by hand. The page-facing JSON type should be named once and used everywhere, and the member order the page sees should stay exactly as it is.

Right now this file spells nlohmann::ordered_json in many places. It is in the Answer alias and cancelled_answer(). It is in the reply parameter of verification_failed and both overloads of pointer(), including the json_pointer type. It is in the return types of post_broker_credentials and broker_auth_begin, in the parse_bounded call on the core's reply, in the named detail_data copy, and in the final success object. Other modules do the same: the holdings sync, account_password, build_diagnostic_report, and the command answers for storing and disconnecting credentials. Each of them repeats the library type for a value that ends up on the page.

What these values share is their role, not the library type. They are replies the page reads, and their member order matters. The diagnostics comment says it lists members "in the order the Support pane lists them". I want one name, PageJson, declared in json/page_json.hpp, that carries that meaning. It is probably an alias of nlohmann::ordered_json, so behaviour is unchanged. I prefer that to a local alias in each file, like the existing Answer alias here. Aliases per file would still scatter the decision, and the headers that declare broker_auth_begin and post_broker_credentials need the name too. So each of those headers includes page_json.hpp, and this file picks it up through its own header.

The bounded parser needs the same treatment. It has an explicit instantiation of parse_bounded, with a matching extern declaration in its header, for nlohmann::ordered_json. Both become PageJson rather than gaining a second one beside the first. If PageJson is an alias, instantiating both names would instantiate the same specialization twice, and the compiler rejects that. The sorted nlohmann::json instantiation stays as it is. Request bodies are still plain nlohmann::json: the body parameter of post_broker_credentials and the sync's {"venue": "kite"} body. They are not page replies, so I leave them alone.

The deleted rvalue overload of pointer() has to move along with the const-reference one. Its purpose, stated in its comment, is to refuse a temporary, including a converted value, so that the returned pointer never dangles. Deleting pointer(PageJson&&) keeps that guard. A value of another JSON type that would convert into a PageJson temporary still picks the deleted overload. The named detail_data copy of detail->data stays named for the same reason; only its declared type changes. The final reply still holds the core's "connection" member or a null, now written as PageJson().

Beyond this file, the other call sites need the same rename. These are not_synced and sync_broker_holdings, the auth answer helper and its Answer alias, stored_answer and cancelled_answer in the credential command, disconnected in the disconnect command, and build_diagnostic_report. The command files that build these answers get the include. I should still look for any remaining nlohmann::ordered_json spelling elsewhere in the project that is a page reply, and leave alone any that is not.

The bounded-JSON tests should move to the new name and keep pinning down what matters. Parsing {"b":1,"a":2} as PageJson has to dump back with "b" before "a", which is the ordering the page relies on. A raw NUL byte has to be refused for PageJson just as it is for the sorted type. If these still pass with the explicit instantiation switched over, the rename has kept both behaviours.